The journal tool's exported charts and cycle report always come out in German, whatever the user's language. The placeholder text under the chart and the report's words should follow the tool's locale, staying German under C, so English users get English output.

Today MakeApplication builds a bare QGuiApplication and installs no translator. So the placeholder text and the report's headings, mark words and statistics do not yet go through QCoreApplication::translate, and the German source text is used. Those call sites are being moved to translate under the "StringTable" and "CycleReport" contexts. They only have an effect once a translator is installed on the application.

I install a ToolTranslator right after creating the application, so every later rendering sees it. It has to be static, because installTranslator keeps only a pointer and the translator must outlive every translate call. It also has to be installed after the QCoreApplication exists. A test should run the report under C.UTF-8 and en_US.UTF-8 and check that the PDF text carries the German or English words for the title, date range, table head, a mark word and the statistics.